Menu option 1 (also V or v), "VMDをIFPに変換", is still labelled "(未対応)". Choosing it only prints "未対応の機能です" and returns to the menu. Users need to convert VMD motions to IFP from the menu, the same way options 2 and 3 already convert. The label should drop the unsupported note, and the option should open a working conversion dialogue.

Today `runCommand` sends `MenuAction::VmdToIfp` to `reportUnsupported`. That helper wraps an error-coloured message in `guardCommand` and does nothing else. The `menuEntries` table still carries the "(未対応)" suffix. The other actions already call their own dialogue functions; for example, `IfpToVmd` calls `convertIfpToVmd(console, tables)`. I add a matching entry point, `convertVmdToIfp(console, tables)`, in a new `ui/AnimationDialogue.h`. It owns the whole dialogue and prints its own errors. The menu then dispatches to it the same way it does for IFP→VMD, passing the loaded `ConversionTables`. With that in place, `reportUnsupported` has no callers, so I delete it instead of keeping dead code. I also drop the "(未対応)" suffix from the table entry.

The menu dialogue tests need updating. The expected menu text loses the suffix. The three VMD key variants ("1", "V", "v") now enter the dialogue, which asks for a source file. An empty line should cancel it, the way it does for IFP. So each VMD test feeds an extra blank line. Each expects the "VMDをIFPに変換します" header, the source-file prompt and "操作はキャンセルされました", and then checks that quitting still works afterwards.